If the saved collection folder in the preferences no longer exists or is no longer a folder, the download wizard only asks for a folder, as though none had ever been set. Users should instead see which stored folder was rejected and why, so they can correct it rather than guess.

At the destination step, AvancarPaginaDestino calls VerificarDestino on the edit's text. When it reports Vazio, the code shows "msgTelaColeta_Cam_Vazio" and goes no further. At startup, TTelaColeta::Inicializar discards a stored KEY_NOMEPASTA that is not a directory. The edit therefore stays empty, and the wizard cannot tell "nothing stored" apart from "stored but rejected". I am having the screen keep the rejected path, together with the reason from VerificarPastaColetas, and expose it through ObterPastaColetaRecusada. In the Vazio case the wizard shows "msgTelaColeta_PastaInvalida" with that text when it is present, and otherwise the old message. I am not revalidating inside the wizard, because the screen already knows the reason.

The remembered rejection must be dropped once the user picks a folder, so SpeedButton13Click clears it. The message key "msgTelaColeta_PastaInvalida" probably has to exist in the message tables, which still needs checking. Tests should cover three cases: no stored folder, where the empty-folder message still appears; a stored path that is not a directory, where the path and reason are named; and a folder chosen afterwards, where the refusal no longer appears.